The benchmark suite measures growing, traversal and recording, but nothing measures what a real frame costs to draw on the GL renderer. The renderer now merges groups into shared buffers and skips redundant state changes. Without a benchmark there is no way to see whether batching actually pays off, or to catch a regression in submission cost. I want a benchmark that draws the tour's eye-height street view with batching on and with it off, reports the time per frame, and also reports how many draw calls and meshes each frame issued.

The benchmark file already builds a world, creates a GL window and renderer, and times growth, traversal and recording. None of these benchmarks draws a finished frame from a realistic viewpoint. The renderer has a `batching` switch and counters (`drawCalls`, `meshesDrawn`) that reset in `beginFrame`. The tour has named views that `findView` can look up. So the pieces exist; what is missing is a benchmark that puts them together around a street-level camera.

I'll look up the "street" view and open a `GlWindow` at the benchmark's size. I'll skip with an error if the view is missing, the window is invalid, or the renderer has no device, since CI machines may lack GL. I'll build the world, let the view place eye and target on the root's land, and set projection, view, light and the view's detail. Before that I'll set `renderer.batching` from the benchmark argument, registered as `Arg(1)` and `Arg(0)` so both runs appear side by side. The main risk is measuring warm-up instead of steady state. The first frames grow the tree, take impostors and merge groups, and merging is capped per frame by `kMergedVerticesPerFrame`. So I run a dozen untimed frames first and then `glFinish`. Twelve is a guess at "settled"; it is probably enough for merging to catch up at this view.

Inside the loop I time only `beginFrame` plus `world->render`, which covers traversal and submission. `endFrame`, which swaps and reapplies states, and `glFinish` run outside the timed span. The next iteration then doesn't inherit queued GPU work, and the figure reflects CPU-side submission cost, which is what batching is meant to cut. That needs `UseManualTime` with `SetIterationTime`, matching the other manual-time benchmarks.

After the loop I record `draws` and `meshes` as counters from the last frame. A reviewer can then check that batching lowers the draw count while the mesh count stays comparable. Finally I destroy the world before the renderer goes, as the other benchmarks do. The file needs the headers for the tour views and the irregular town type that `buildWorld` returns. What the benchmark pins down is three figures: the frame time, the draw-call count and the mesh count per frame under each setting.